The same dict lookup is hand-written in many places: hold the dict, call PyDict_GetItemWithError, turn a set error into an exception, else report a miss. The copies have drifted. Some keep the dict alive during the search and some don't. All of them should behave the same.

In super_of I walk the MRO and, for each class, take a reference to tp_dict. I call PyDict_GetItemWithError on it, throw if it comes back NULL with an error set, and compare the result with c.function to find the owner. Elsewhere the same pattern is repeated: lookup_in, get_or_none, dict_get, entry and several others. Each copy decides for itself whether to hold the dict while a key's __eq__ may run. One caller relies on a comment saying the caller holds it.

I'm adding a single helper to the shared header, dict_find. It holds the dict, returns the value or an empty object, and throws on error. Every site then uses it. In super_of the dict no longer needs its own borrow, because the helper holds it during the search. An empty result never equals c.function, so a miss still just skips the class. Globals and builtins lookups through Ctx::g and Ctx::builtin keep the same found, missing and error cases. Tests should check three things. An owner is still found in a later MRO entry. A key whose __eq__ raises still propagates the error. A missing name still raises NameError.